The sources mix declaration styles: pointers and references sit against the type (`const DecodedArgs& a`, `const char* key`), and braced entries such as the command table rows pack several fields onto one line next to rows laid out one field per line. The wanted outcome is one consistent layout across the dispatcher, command headers, invoke entry point and tests, with `&` and `*` bound to the name. Automatic formatting should then leave the tree unchanged, so style noise stops appearing in unrelated edits. Behaviour must not change.

Today the command table builder returns a braced list of `CommandSpec` entries. Short entries such as `get_cli_args`, `show_in_folder` and `read_backup_info` pack name, argument specs and `caller` on one line and push the lambda to the next. Longer entries like `calculate_env_size` already put one field per line. Every lambda parameter is written `const DecodedArgs&`, followed by `a` where the body uses it. The neighbouring headers, `DecodedArgs::find`, `run_invoke` and the dispatcher tests use the same type-bound `&` and `*`.

This is not a logic problem. The layout follows no single rule, so whoever next runs the formatter gets a wide, noisy reflow mixed in with real changes. I want the whole tree settled on one layout now: references and pointers bound to the declarator, and a braced row that does not fit on one line split one element per line instead of packed.

I could fix this file by hand, but that would drift again and would not match what the tool produces elsewhere. It is better to make the formatter's settings express this style and apply them to every touched source in one pass. I still need to check the formatter configuration to confirm it produces exactly this layout. The reflow goes both ways. Some constructs get shorter: the `run_invoke` signature joins onto one line, and the reply lambda in `dispatcher.call` collapses once it fits. Others get longer: `backup_args` in the tests and the short command table rows split one element per line.

There are edge cases to check. The init-capture lambda `[args = std::move(process_args)]` has to survive reformatting with its capture intact. The parameterised `DecodeCase` rows in the tests may join the command and args onto one line while the expected error strings stay split. I must confirm the string literals are only rewrapped around and never changed, because those tests compare error text exactly. The `std::function<CommandResult(const DecodedArgs &)>` signature in `CommandSpec` changes only in spacing. The order of argument specs inside each entry must stay the same, since decoding follows table order and the tests assert which failure wins.

Besides this table, the same pass touches the command declarations, `read_backup_info`, the `CommandResult` and `DecodedArgs` accessors, the dispatcher header and the tests. Other files probably need it too. No new test is needed. The existing dispatcher and decode tests should build and pass unchanged, which shows behaviour is the same. Running the formatter a second time should produce no further changes.